The command-line parser's table of boolean flags is declared with a hand-written element count that has to be kept in step with its entries, and the long pair type is spelled out again at the lookup. Adding or removing a flag should mean touching only the list of entries, with no count to update, and no change to how any argument is parsed.

ParseCommandLine keeps its flags ("--", "--dry-run", "--restore", "--browsers", "--folders") in a std::array whose size, 5, is written by hand. Each argument is matched against the table with std::ranges::find, using a projection that spells out std::pair<std::string_view, bool*>::first in full. Too few slots fail to compile. Too many are worse: the extra entries are value-initialised to an empty name and a null pointer. An empty argument could then match one and be written through that null pointer. Keeping the count by hand protects nothing and sets a quiet trap.

I'll add a local alias Flag for the pair and declare the table as a plain const array so the compiler deduces its length. The projection becomes &Flag::first. A plain array has no member end(), so the not-found test compares against std::ranges::end(flags). That matches what find returns. Behaviour should be identical. Tests should check that each flag sets its boolean, that "--" still marks the end of options, and that an unknown option still gives the usage error. I'll also tighten the tool's header comment while I'm in there.